The terminal desktop fixes its light or dark appearance once, at startup. With MINDEL_APPEARANCE unset, a change to the Linux desktop's colour scheme while the program runs is never picked up. The appearance should follow the desktop live. The fuzzer should still replay identically on any machine.

Right now TerminalSettingsFromEnvironment resolves the appearance into a single bool, dark. It takes that from MINDEL_APPEARANCE when the variable is set. Otherwise it takes it from foundation::DesktopInterfaceStyle on the home folder, and PrefersDark just returns the stored bool. To follow the desktop live, I change the setting to three states: an explicit dark, an explicit light (also used for any value that is neither), and following the desktop. In the following case PrefersDark reads the desktop's files each time it is asked. I keep the explicit override fixed for the whole run. I don't re-read the environment, because MINDEL_APPEARANCE is meant to be a start-time setting.

The fuzz target builds its desktop from default TerminalSettings. Once the default becomes following the desktop, its runs would depend on the host's GTK files. So I give it explicit light settings. I also update the existing environment tests to check the new field. A new test should point HOME at a scratch folder and flip gtk-application-prefer-dark-theme between 1 and 0. It should check that one desktop's answer changes between calls, and that an explicit light setting ignores the files.